Stepping to the next or previous board only stays within the run because the boards window checks the limits itself, so this rule cannot be tested without the UI. The run itself should keep the board number between its first and last board and report whether a step moved.

Today BoardsView::BitBtn4Click compares currentBoardNumber() against boardCount() and then calls setCurrentBoardNumber with the number plus one. The previous-board handler probably does the same against 1. BoardRun exposes only the raw setter, so the "stay inside 1..boardCount" rule lives in dialog code. I am moving it into BoardRun as two step methods that return false when the number stays put. The view then refreshes its labels and rebuilds the board only on true. I keep setCurrentBoardNumber, since other callers probably still set the number directly.

The edge case to watch is a run with no boards: StartRun sets m_boardCount to 0 when the table is incomplete. With the number at 1, next fails because 1 >= 0, and previous fails because 1 <= 1, so nothing moves. If the number sits past the count, next refuses rather than clamping it back. A test should start a real run and check that previous fails on board 1. It should step forward through every board up to the last, check that a further step fails and leaves the number there, step back once, then start run 0 and confirm that neither direction moves off board 1.